The greeting wizard still reads and writes loose global variables: the UI text table `uitexty`, the data file pointer `dataini`, and the wizard's own progress (`krokpruvodce`, `prilezitost`, `emailadresata`, `emailodesilatele`, `zaznamadresata`). The rest of the application already keeps this data in its shared state objects, and the other dialogs are being moved over too. As long as this file uses the old globals, they cannot be removed, and the wizard's state is scattered across bare names. The wizard should use the shared state and the UI text accessor and behave exactly as it does now.

Today this file uses `uitexty[n]` for its window title, button captions and the missing-email error. `dataFile()` reads the free `dataini` pointer. The entry points `sendGreeting` and `sendGreetingFromReminder`, along with `Button2Click`, set the bare globals `krokpruvodce`, `prilezitost`, `emailadresata`, `emailodesilatele` and `zaznamadresata`. One spot already mixes the two styles: `sendGreetingFromReminder` fills `emailadresata` from `kx::recordsState().dataini`, yet `dataFile()` still reads the plain `dataini`. This is the kind of inconsistency I want gone.

The work is part of a wider move. The other dialogs are switching `uitexty[...]` to `kx::uiText(...)`. `RecordEditor` now reaches `editace` and `starakategorie` through `kx::recordsState()`. The alarm code keeps `budik` under `toolsState().alarms` and `rezimupozorneni` under `remindersState()`. The wizard variables fit as one group under `toolsState()`, as a `pruvodce` member next to `alarms`. That group has to exist with those five fields. I need to check whether it already exists or whether I add it to the tools state header. It has to keep the current types: ints for the step, occasion and record, QStrings for the two addresses.

I could keep the globals as references that alias the state fields. That would shrink the edit, but the goal is to be able to delete the globals, and aliases would keep the names alive. So I spell out `toolsState().pruvodce.x` wherever they are used. Inside `namespace kx` I can drop the `kx::` prefix. Outside it, in the `GreetingWizard` methods and in `dataFile()` in the anonymous namespace, I keep the prefix.

Behaviour has to stay identical, and ordering matters here. `sendGreeting` resets the step to 0, clears the recipient address and zeroes the occasion before it builds the wizard. The comment says why: an occasion left over from a cancelled reminder greeting must not make page 3 continue by itself. `sendGreetingFromReminder` sets record, occasion, recipient email and sender email first. If the sender address is not empty and the occasion is non-zero, it jumps to step 3 and returns after `FormShow`. Otherwise the step is 1 when the sender address is empty and 3 when it is not. `Button2Click` zeroes the occasion before `accept()`. `dataFile()` must still fall back to the static empty document when `dataini` is null. I keep that null check on the state's pointer. The other wizard methods, such as `FormShow` and the page logic, probably read these same variables. I need to check them, and the header and any tests, so that no bare reference is left that would fail to compile once the globals are removed.

The UI text calls map index for index: 386 for the title, 381 twice, 382, 383 and 60 for the buttons, and 387 for the error. I need to confirm that `kx::uiText` returns the same string as `uitexty` for every index, including out-of-range ones, so the captions do not change.

Tests should cover these points. After `sendGreeting` the step is 0, the occasion is 0 and the recipient email is empty, even when a previous reminder set an occasion. `sendGreetingFromReminder` with an empty sender email lands on step 1. With a sender email and occasion 0 it lands on step 3 without auto-advancing. A completed `Button2Click` leaves the occasion at 0. With no data file loaded, the wizard still builds from the empty document.